A set whose folder name isn't valid UTF-8 fails to load. Examples are a Latin-1 name from an old archive, or a name cut in the middle of a multi-byte character. Such sets should appear in the catalog and open like any other. Their model and other paths must keep the folder's exact bytes so the files can still be found on disk.

Right now `SetCatalog::scanSets` converts the data folder and each listed entry to UTF-16 with `fromUtf8`. Later, `readSet` turns the folder plus descriptor name back into a narrow path with `toUtf8`. A name that isn't valid UTF-8 probably gets replaced or mangled on the way in. The path handed to `ProfileReader::open` then no longer matches anything on disk, and the set is lost. File names are just bytes, so the conversion has to be lossless.

I'll use the `wideFromPath`/`pathFromWide` pair in place of `fromUtf8`/`toUtf8` at these points. Valid UTF-8 still decodes to the same text. A stray byte is kept as a lone low surrogate; for example, 0xE9 becomes U+DCE9. I'm not widening `fromUtf8` itself, because ids and descriptor text should stay strict UTF-8.

Other callers that turn `modelPath` and similar fields back into file names probably need the same swap, and I still need to check them. The new test adds a Latin-1 folder and a truncated-sequence folder. It checks that both sets load with their own ids and in order, and that `pathFromWide(modelPath)` gives back the exact original bytes.